The preview of a task whose source is horizontally scrolling text needs to match the display. The text should be laid out as pages in its own size and background colour. After the last page there should be a gap sized by the task's gap setting, which is a percentage of the task's width or a number of pixels depending on its unit. A text that is neither carried by the document nor on disk should raise a clear error, not show an empty or wrong picture. Odd task sizes must never break playback.

The preview needs one place that turns a task and a frame into a page: a bitmap, a background colour and a running width that the phase machine scrolls through. For scrolling text, that running width must include the gap that follows the laid-out pages. With a 128-pixel task and a 25 percent gap, the gap page should run 32 pixels. With the gap unit set to pixels, the same setting should give 25. The bitmap should keep the text's page size, 64 by 32, and not take the task's width, and the background should be the text's own colour. I want the loader built over the document's sources, so a text carried in the document is found before one on disk. Only when neither exists does it fail, and it fails by throwing.

I keep the loader separate from the widget and the phase machine, and I don't render inside the widget, because the phase machine tests need a fake loader whose page they control. That lets them feed pages that do not exist (running width 0), bitmaps smaller than their borders, and tasks of one pixel or 3 by 40. Every effect from 0 to 21, for every source kind, must step forward at least one unit and stay bound over 300 steps. The phase machine's clipping probably needs checking against those shapes.

The loader test builds a real text file with two characters, a blue background and a 64 by 32 page, then asks for frame index 1. With one laid-out page, that index is the gap page. It checks the percent and pixel gap widths, the background, the bitmap size, and the throw for a missing file.